Starting the program still pays for image plug-ins it never needs. Our own icons and glyphs already load as PNG without Qt probing every image plug-in, but the Fusion style still loads its own built-in pictures, such as those it uses for group boxes and for the toolbar extension arrows, through Qt's normal detection, so the probing still happens at start. Make startup skip that cost as well. Every form must still look exactly as it does under plain Fusion: group boxes with and without a title, checkable or not, and the toolbar overflow arrows.

Resource images now load through resourcePixmap and resourceIcon. These tell QImageReader the format is "png" and turn off auto-detection, because guessing loads every image plug-in and cost 1.8 ms of the start. Those helpers only cover pictures we load ourselves. Fusion loads its own built-in images through Qt's usual paths, so the first form with a group box, or a toolbar that overflows, probably triggers the same plug-in scan. I can't change how Fusion reads its images. So I'm putting a proxy style over Fusion, ProgramStyle, and main installs it with QApplication::setStyle before the font is set. Where Fusion would fetch one of its pictures, the proxy reads that image itself with the format fixed and the same drawing goes ahead.

Because the proxy re-implements part of Fusion's drawing, the risk is a quiet visual difference. Examples are a checkbox indicator drawn a pixel off, a frame under the title that isn't quite the same, or an arrow icon with other sizes than Fusion offers. The test has to compare against real Fusion pixel for pixel, and not against saved reference images, which would go stale whenever Qt's Fusion changes.

The test renders a QGroupBox holding a label at a fixed 160×90 into a transparent ARGB32 image, once with the proxy and once with a separate Fusion instance. It does this for an empty title and a Polish title, each checkable and not, and requires identical images. For SP_ToolBarVerticalExtensionButton and SP_ToolBarHorizontalExtensionButton it checks that the proxy's icon has at least one size, that the lists of available sizes match Fusion's, and that each pixmap matches Fusion's. The non-empty check guards against a proxy that loads nothing while both size lists come back empty. The proxy takes ownership of the Fusion instance it wraps, so the test gives it its own fresh instance and keeps the reference Fusion in a unique_ptr.